In a tall window or a portrait printout, a fitted molecule gets cut off at the left and right. The camera's field of view always spans the picture's height, so a model fitted to fill the view overflows a narrow, tall picture sideways. The field of view should span whichever side of the picture is shorter, so a fitted model stays whole in tall pictures as it does in wide ones. Atom labels are also hard to read where the background is close to the label's colour. Each label should stand out on any background.

Today MultiplyProjection passes camera.fieldOfView straight to gluPerspective as the vertical angle, whatever the aspect. FarFromPick works out its focal factor from the same raw angle. When width is less than height, the horizontal extent therefore becomes narrower than the vertical one. A model fitted across its longest extent then spills out at the sides. The fix is to reinterpret fieldOfView as the angle across the shorter side. When the aspect is below one, I turn it into the vertical angle that gives that horizontal span: twice the arctangent of tan(half-angle)/aspect. When the aspect is 1 or more, or not positive (NaN included), it stays as before, so wide pictures are unchanged.

I put that conversion in a single Camera method, VerticalFieldOfView(aspect), rather than inlining the formula here. Camera::Projection, the atom projection helper, PickView::Of and both call sites in this file all have to agree. Otherwise picking, hit-testing and the drawn image drift apart in tall views. In FarFromPick the aspect must be computed before f, because f now depends on it, so I reorder those two lines.

For labels, drawLabels currently sets the label colour and calls glCallLists once, after a single PlaceLabel. I draw each label nine times. Eight passes use a contrasting grey, nudged by a pixel step in each direction with a zero-size glBitmap move of the raster position. The last pass is the text itself at the anchor. The outline is light (0.92) when the text's luminance is below 0.35 and dark (0.08) otherwise. The step follows view->printScale, rounded and at least 1, so printed outlines keep the same look. Raster colour is latched when the position is set, so glColor has to come before PlaceLabel on every pass. The outline passes turn the depth mask off, so the text at the same depth isn't rejected by them. I restore glDepthMask(GL_TRUE) afterwards. If PlaceLabel fails (probably when the anchor is clipped), I break out of the loop, as the old code skipped the call.

Tests should pin down that VerticalFieldOfView returns fieldOfView for aspect ≥ 1, zero, negative and NaN. For a tall aspect, the horizontal half-angle it implies should equal the original half-angle. The projection and pick code should also still agree on where an atom lands in a tall picture. The label outline is easier to check visually, with dark and light label colours.